The round's progress bar redraws its whole strip (the bar, the gap colour, the elapsed and total times) on every paint. This happens even when nothing it shows has changed, because repaints of the video underneath also repaint the bar. That spends paint time on every video frame for no visible gain. The bar should look exactly the same, but it should only be redrawn when what it displays actually changes.

Right now paintEvent advances the clock, stores shown() into m_painted and then paints the strip straight onto the widget with rounded rects and text every time. It already tracks what is displayed via Shown and stripRect(), but only uses that to decide what to invalidate. Any repaint from the video below still runs the full drawing. I'll move the drawing into a drawStrip(QPainter&) helper and keep the result in a QPixmap m_strip sized to stripRect(). paintEvent then just blits that pixmap at the strip's top-left. It re-renders only when the pixmap is null, when shown() differs from m_painted, or when the device pixel ratio changed. The ratio check matters: moving to another screen would otherwise blit a blurry or wrongly scaled cache.

The pixmap is filled transparent, and the painter is translated by minus the strip's top-left, so drawStrip can keep using widget coordinates. setTrack clears the cache so a new track never shows the old picture. A resize can change stripRect without changing Shown, so I should probably also check the cached size against the rect. The header needs QPixmap and a QPainter forward declaration. A test should check that a changed Shown or ratio re-renders, and that an unchanged state reuses the pixmap.